When saving an INI file fails, the error shown to the user, such as "Unable to write to …: the file cannot be read" or "Unable to write to …: reason", is always in English, even when the rest of the program runs in another language. These messages should go through the program's translation system like the other user-visible text, so localized builds show them in the user's language.

Today IniFile::Update builds its three IniError messages with QStringLiteral. The first is thrown when Load reports LoadStatus::Unreadable. The second wraps a std::invalid_argument from the edit callback. The third wraps a std::runtime_error from WriteFileAtomically. None of the three reaches a translation catalogue, so the UI shows the English text. The write helper in the atomic file code has the same problem: its "Unable to write to %1: %2" prefix and its "the file cannot be read" reason are hardcoded too. I'll route all of these through QCoreApplication::translate. This file is not a QObject and has no tr(), so translate with an explicit context is the natural fit. I'll use the "qv::IniFile" context in both files so the repeated "Unable to write to %1: %2" source string is one catalogue entry. That means adding the QCoreApplication include.

One edge case: when Update catches the runtime_error, e.what() already carries the translated prefix from FailFor. The user therefore sees a doubled "Unable to write to" with a translated inner part. This matches the existing nesting and only changes the language. The .arg order and placeholders must stay identical, or translators' %1/%2 break. A test should confirm that, with no translator installed, the message text is byte-for-byte the same as before.